When the criteria library deletes a criterion, the criteria selector keeps an entry that still points at it. If that criterion was selected, applying the selection reads freed memory. The selector should drop the entries of any criterion the library destroys, and clear the selection when the destroyed criterion was the selected one.

Today CriteriaSelectorModel holds entries_ whose Item points into criteria the library owns. It also keeps selected_ as an index into entries_. Nothing removes those entries when the library destroys a criterion. SelectedCriterion can then return a dangling pointer, which ApplySelectedCriterion copies into the document's TraceTemplate. I am adding a Forget(const Criterion&) that the library's removal watcher calls before it destroys the criterion. TestStation installs that watcher in its constructor and clears it in its destructor. It is simpler to match entries by pointer identity than by Id, because the caller passes the exact object that is about to go.

Forget walks entries_ from the end, so that erasing an entry keeps the indices it has not reached yet valid. It also handles a criterion that appears more than once. Selection has three cases. If the erased index is the selected one, selected_ becomes -1. If the erased index is before the selected one, selected_ goes down by one. If it is after, selected_ stays the same. Notify fires only if something was removed. Tests should cover removing the selected entry, an entry before the selection, an entry after it, duplicate entries, and an unknown criterion, which must leave the model unchanged and send no notification.